The program always quits when the music ends. For an unattended display it should be able to keep playing. It should repeat the music until the viewer presses Esc. This has to be a user-facing `--loop` option that is listed in the usage text, works with `--windowed`, and gets a warning when it is combined with an option it makes no sense with, such as `--frames`.

The option parser already knows `--windowed`, `--start`, `--silent`, `--shot`, `--frames`, `--capture`, `--fps`, `--from`, `--to`, `--help` and `--version`. The ExtrasAndShots test checks that each of these appears in usageText. It also checks that incompatible mixes produce a warning naming the offending flag; for example `--fps` without capture warns and leaves capture Off. I am adding `--loop` in the same style. It sets `options.loop`, it is silent alongside `--windowed`, and it warns when given with `--frames d`, because rendering frames to files has a fixed end and repeating makes no sense there. The warning must mention "--loop" so that the user knows which flag was ignored. The usage loop gains "--loop" so the help text cannot forget it.

The parse test alone does not prove that playback actually wraps around. So I also add a playback test. It starts with `--start 243000` close to the end, waits past the end, confirms that the same window still exists, then presses Esc and expects exit code 0 with no timeout. To make that test readable, I am moving the window search and the Esc key press out of the existing title test into shared helpers.